Running `simulate --mpi` under mpirun does not reliably reproduce the one-process result. Each rank plans the run on its own, so without an explicit `--seed` every rank picks its own clock seed and the ranks work on different trials. `--snapshots` is also accepted together with `--mpi`, and it is unclear which rank would write the files. The wanted behaviour: with `--mpi`, a missing seed or a snapshot folder is refused up front with a clear message. Only one rank prints progress and the result. The help text says all of this. An MPI run with a given seed should print exactly what a single process prints.

Today `Simulate` checks only that MPI is available. It then seeds from `qel::ClockSeed()` whenever no seed was given, builds the plan, and hands it to `RunSimulationMpi`. The MPI setup happens inside that call. Afterwards `MpiPrintsResult()` decides whether this process prints anything. Non-zero ranks still take part in everything before the run, including progress output, and each rank's clock seed probably differs. So a run without `--seed` can't add up to one coherent result. Nothing stops `--snapshots` either, and several ranks could end up writing into the same folder.

I'll let `Simulate` own the MPI lifetime through an `MpiSession` that starts right after argument parsing. That way the rank is known before the plan is made. Non-zero ranks become quiet, and a missing seed is refused. The snapshot check is plain argument validation, so it comes before starting MPI. The session is then passed into `RunSimulationMpi`, and `MpiPrintsResult` goes away in favour of `mpi.Rank() != 0`. The non-MPI build keeps stubs: `Start` fails with "this build has no MPI", and the destructor is defaulted. When `--mpi` is off, the session is never started, so its `Rank()` probably has to report 0 then, or the single-process path would print nothing. I need to check that default. One more behaviour change: non-zero ranks now return 0 even when the run was aborted, where before they returned 130.

The help text should mention that `--mpi` needs `--seed` and takes no snapshots. The test should run the CLI once in one process and once under the MPI launcher with `-n 2`, using the same seed and `--json --quiet`, for both `--fast` and `--real`. It should then check that the two JSON outputs are equal. That pins both the shared seed and the rule that only rank 0 prints.